Exchanging two storeys' layers, for example with "layer up", moves the elements, the layer records and the current layer across. But undo and redo can still bring elements back under the old layer numbers. If a line on one storey is deleted, changed or created and the layers are then exchanged, undoing or redoing that step puts the line on the other storey. Undo and redo should return every element to the storey it belongs to, under that storey's current number. This must hold for deleted, changed and created elements, in both directions.

Today `exchange(a, b)` looks up both layer records and returns 0 if either is missing. It then walks the live element list and swaps `layer` between `a` and `b`, swaps the two records, sets `cur_layer` to `b` and touches the elements. The copies held in the undo steps are never visited. Each step in `undo_steps` keeps a chain of element copies from `head` through `next`. Those copies still carry the number their storey had when the step was recorded. Restoring one after an exchange puts it on whichever storey now holds that number, which is the wrong one.

One option is to make the exchange itself an undoable step, but that only helps if the user undoes back past the exchange first. It does nothing for undoing an earlier delete while the exchange stays in place. Another option is to key elements to a storey identity rather than a number, which would touch far more code. The narrowest fix keeps the existing idea that a storey is its number and makes the exchange keep everything consistent. I will pull the swap into a small lambda and apply it to the live list and to every copy in `undo_steps[0 .. undo_used)`. Sharing the lambda means live elements and kept copies follow the same rule, and elements on any other layer stay untouched. I still need to check whether `undo_used` also counts steps that are only reachable by redo after a step back. The redo case depends on it, and if it does not, the loop bound has to widen.

The test should set up two storeys with lines that can be told apart. Lower-storey lines end at x = 1 and upper-storey lines end at x = 2, so a line's storey is clear whatever its layer number. For each of delete, change and create, I record the step, optionally step back so the step becomes a redo, then exchange with `cur_layer` at 100. Then I undo or redo. A counting helper penalises any line found on the wrong number, so it catches both missing lines and misplaced ones. The lower storey's lines must all sit on 100 and the single upper line on 99. Each case starts from a cleared undo history and a fresh element list so the cases stay independent.

A small helper that finds the first line on a layer will let the delete and change cases pick a line to mark. I will check `layer_exchange_up`'s return value first, so a failed exchange cannot pass silently.